When I press Ctrl-C during a command-line search while an outside program (an unpacker or converter) is running, nothing happens until that program finishes or reaches its time limit. Ctrl-C should end the running program promptly and stop the search.

Today main builds the ToolEnv inline from the app folder, the temp path and cmd->toolTimeout, and passes it straight to Session. The SIGINT handler only calls CliView::requestStop, which records a flag. While ExecuteAndWait polls waitpid, it checks only the deadline. So the flag sits unread until the tool exits, and no window events run in that time to turn it into StopSearch. I'll give ToolEnv an optional cancel pointer. ExecuteAndWait will kill the process group when that flag is set, exactly as it does at the deadline. Session::stopAsked will fold the flag into StopSearch, so the search loops stop too.

In main I need a named ToolEnv so I can point cancel at CliView::stopRequested() before handing it to Session. The ToolEnv copy the session probably keeps will then carry the pointer. A cancelled run reports TimedOut, and runTool already drops its output in that case. The test should prove that setting the atomic ends a hanging script well before its 60-second limit.